Velmora's windows and its taskbar entry show no program icon. They get a generic placeholder instead. The program should show its own icon. That should come from the desktop's icon theme when the theme knows it, and otherwise from the icon file installed with the program.

Right now main creates the QApplication, sets the application name to "velmora" and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so every top-level window falls back to the platform default. I want to tie the process to the desktop entry named "velmora" with setDesktopFileName. Shells such as Wayland compositors probably match the icon through that entry. I also want to set an explicit application window icon.

I look it up first with QIcon::fromTheme, so a themed or packaged icon wins. When the theme does not know it, I load the 256x256 hicolor PNG. I find it relative to applicationDirPath, under ../share/icons, which matches a bin/share install prefix. I avoid a compiled-in resource so there is only one copy of the image. A build-tree run may find no file, and then the icon stays null and behaves as before. The install rules probably need a look to make sure the PNG lands at that path.